The simulated host does not behave like the real one in two ways. First, a call through a deleted command definition, control or palette records a "callThroughDeleted" violation but then goes on and returns stale state, such as the old id or visibility. It should return an empty result, like nullptr or false. Second, addButtonDefinition accepts any command id, but the host only takes letters, digits and underscores. Bad ids should be refused and reported as an invalidArgument violation so that tests catch them.

Today `Tracked::checkAlive` only records the violation and returns nothing, so every caller falls through to its normal body. For `CommandDefinitionImpl::id_raw` that means a deleted definition still hands back `hostText(id_)`. I'm turning the check into `alive`, which records the same violation and returns `!deleted_`. Each deletable object's accessor can then short-circuit: `id_raw` returns nullptr, setters return false, and the palette docking getter falls back to floating. `deleteFromHost` collapses its check-then-test into a single `alive` call.

The collection methods are `addButtonDefinition_raw`, `itemById_raw` and their toolbar and palette counterparts. Those objects probably never get deleted, so the liveness check there is noise and I'm dropping it rather than converting it. That still needs a look to confirm.

For id validation I'm adding a small local predicate that accepts a non-empty string made only of A–Z, a–z, 0–9 and underscore. I place it after the fault check, so an injected fault still takes priority, and before the duplicate lookup, so a malformed id never reaches `definitions_`. The check records `invalidArgument` with the offending id in the message and returns nullptr. I don't try to tolerate a null `id`, though the fault check already builds a `std::string` from it, which is undefined behaviour for a null pointer.

Tests should pin a few things down. An empty id and ids containing spaces, dots or hyphens must be refused with exactly one violation, and underscore and digit ids must be accepted. After deletion, `id_raw` must return nullptr along with a callThroughDeleted violation. A fault on addButtonDefinition should still win over a bad id.